The title bar of our borderless windows paints its gradient caption and moves its window when dragged, through the window manager or by following the pointer where none answers. All of that lives inside the title bar widget. Other borderless windows, probably the upcoming archive listing window, need the same caption look and the same drag behaviour. They should get it without copying code, so that every caption looks and moves alike. The title bar itself must look and behave exactly as it does now.

Today `TTitleBar::paintEvent` does two things. With `TGradDirection::None` it fills the rect with `m_top`. Otherwise it builds a `QLinearGradient` whose end points depend on the direction, with the palette's Button colour at 0 and `m_top` at 1, and fills the rect with it. `mousePressEvent` asks the window handle for `startSystemMove`. If there is no handle or the request fails, it sets `m_manual` and records the offset between the global pointer position and the frame's top-left. `mouseMoveEvent` then moves the window by that offset, and `mouseReleaseEvent` clears the flag. All of this state is private to the title bar, and the enum is declared in the title bar's header, so another window can't reuse the painting or the drag.

I'll move the direction enum into a shared gradient header, along with a free painting function that takes a painter, rect, direction, face colour and end colour. The drag logic becomes a small helper object with press, move and release, which takes the widget so it can reach `window()`. The title bar then holds one of these instead of `m_manual` and `m_offset`, includes that header in its own header because `setDirection` still uses the enum publicly, and drops its `QLinearGradient` and `QWindow` includes. I'm not subclassing or embedding `TTitleBar` in other windows. A free function and a plain helper are easier to use from widgets that paint or drag in their own way.

The title bar should not change visibly, so the face colour must still come from the title bar's palette. The gradient still runs from face to top colour in the same directions, with `None` staying a solid fill. Tests should pin the gradient end colours for each direction, the solid fill for `None`, and the manual fallback: after a press, moves shift the window by the pointer delta, and moves after release do nothing.